Tests that run in a scratch working folder only find the game's data in "../data". When the game is given an application name, it looks in "./data" instead, so data lookups fail there. Tests should find the build's data in both cases, as the game does beside its executable.

Today _test_work_folder links VB_BINARY_DIR "/data" to <dir>/data, creates <dir>/work, and chdirs into <dir>/work. That covers the lookup the game makes without an application name, "../data". With an application name, the game looks in "./data" relative to the working folder. In <dir>/work nothing has that name, so tests that set an application name cannot reach the data. Beside the real executable, both paths resolve. The test folder should behave the same way.

The simplest fix is one more directory symlink, <dir>/work/data, pointing at the same build data folder. It is made after the work directory exists and before the chdir. I keep the existing link rather than moving it, because tests without an application name still depend on "../data".

Errors go into the same ignored error_code. If the link already exists from an earlier run, creating it fails harmlessly and the old link stays. The header comment should be updated to describe both links. A test should pin down that data resolves both with and without an application name from the work folder.